Saving the tree with the dump command while the solver runs can capture a half-finished iteration, so solving on from that file does not end where an uninterrupted solve ends. Saves taken mid-solve should hold whole iterations only. Also, a thread-count setting the address space cannot support should not end the process.

Today cmd_dump_tree takes only a CommandLock. The solver gives way to waiting commands between passes, not between iterations, so a save can land after one pass of an iteration and before the rest. Resuming from that file then repeats or skips work. I want a second mutex, separate from solver_mutex. The solver thread holds it across each iteration and each exploitability check, through lock_iteration. A save takes it through a CheckpointLock, whose waiting counter lets the solver give way before its next iteration. I keep this separate so other commands can still slip in between passes. dump_tree must take the CheckpointLock before the CommandLock; taking them the other way round would deadlock against a solver thread that holds the iteration lock while its passes wait for solver_mutex.

Thread counts are the other need. Both the solver loop and lock_for_pass call omp_set_num_threads with the raw setting. The OpenMP runtime ends the process when it cannot add a worker. I'll replace both calls with apply_thread_count. It keeps a per-thread pool size and grows it only when platform::threads_fit says the new workers' stacks will fit in the address space. A test should save mid-solve, resume, and match an uninterrupted run. It should also check that an oversized thread_count degrades rather than aborting.